The RTF reader lets control characters through into the extracted plain text and into font names. Hex escapes such as \'0a or \'01 currently end up as stray newlines or junk bytes. Only printable characters and the tab should survive as text, and font names should hold printable characters only.

Right now TextChar drops a character only when it is zero, when the destination is not TDest::Text, or when the text is hidden. FontNameChar likewise drops only zero, a missing font entry, a name already marked done, or a name that already holds 256 bytes. Every other code point below 0x20 gets encoded with AppendUtf8 and passed on. In RTF, line ends in the file are layout, and real breaks come from \par and \line. So a control character that arrives as a literal or through \'xx is never meant as content. The fix is to reject anything below 0x20 in TextChar, except '\t', since a tab is legitimate text. In FontNameChar I reject all of them, because a font name has no use for tabs. I filter at these two sinks because that is where each character ends up. The alternative is filtering in the hex-escape decoder, but that would miss other paths that feed characters in, such as \u, which probably reach the same sinks.

The test should take input mixing \'0a, \'01 and \'09 between letters and expect only "a\tb". That pins down two things: newline and SOH are dropped, and the tab is kept.